The test file's header_bytes builds the 64-byte protocol message header on its own. The shared test support already has a helper for the same header, so there are two encoders to keep in step. The header should be encoded in one place only, so both can't drift apart. That encoding must stay independent of the programs' own byte helpers, because the CLI tests compare the tool's output against it.

Today header_bytes fills a std::array<uint8_t, 64> by hand. A local put lambda writes little-endian values: type at offset 0 and id at 8, both 4 bytes. name_field's output is copied in at 16. load_addr and body_len go at 48 and 56, each 8 bytes. Meanwhile message_header in the shared support code builds the same layout, but with store_le from the daemon's le_bytes.h and a memcpy of the name. That matters: if the reference bytes are produced with the code under test, a shared encoding bug can't be caught.

So I'll move the hand-written encoding into message_header, using put and name_field, and include samples.h and <algorithm> there. header_bytes then just copies the returned vector into its array, keeping its signature and defaults for existing callers. This file needs raw_client.h and <algorithm>. The copy assumes message_header always returns exactly 64 bytes, which it does because it sizes the vector to 64. A test should check that header_bytes and message_header give identical bytes for a non-empty name, a negative id and large load_addr/body_len values.